The broker only announces a station as "offline" when the station was built from settings. A station set up any other way, such as in tests or the bench tool, has no will unless each caller writes it by hand. Every station, however it is set up, should get the offline will under its own prefix.

Today MakeStationSetup fills in the endpoint's willTopic as prefix + "/status" and its willPayload as "offline". StationService just takes the StationSetup it is given. So the will exists only when setup goes through that function. The tests and the bench build StationSetup directly and repeat the topic and payload themselves. Any other caller that forgets gets no will, and the topic can drift from the prefix. I am moving the assignment into the StationService constructor, derived from setup_.prefix, so the service always owns it. Callers then drop their copies, including the test fixture and the bench. I keep it simple: the constructor always overwrites the will. I do not honour a caller-supplied one.

A test should let a connected service go away without a clean stop. It should then check that a subscriber sees prefix + "/status" with payload "offline". For the TLS rows that would be "korvane/row0/status", so the subscription has to widen to "korvane/#". Because status messages now mix into the stream, the state check should look for any matching message, not just the last one.